Each test and benchmark keeps settings out of the user's own folder by hand: it makes a temporary directory and points XDG_CONFIG_HOME at it, and most never put the old value back. I want one shared way to do this that cleans up after itself, so no test leaks settings or environment into the next.

Right now this benchmark's main makes a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME before the QApplication starts, and never restores the variable. The same two lines appear in many fixtures and mains. Only the comm port fixture saves and restores the old value, through savedXdg. Other fixtures also install a shell, a locale and an exception sink in SetUp and undo them in TearDown, which googletest runs even when setup fails. I prefer a small RAII object to a shared SetUp helper. Its constructor points XDG_CONFIG_HOME at its own temporary folder and its destructor puts the old value back. It also offers isValid, path and filePath, because the comm fixture uses them. Then member order alone handles setup and cleanup.

Order matters. The object has to exist before QApplication and before any form that loads settings. So it is declared first in the fixtures and comes before the application in main. Here I also take the line source header from test support, not from timing, probably because it is a source that opens no port. That still needs a check against what the benchmark builds. A test should confirm that the variable points at the folder while the object lives and gets its earlier value back afterward, including when it was unset.